The GUI test helper keeps the QApplication as a function-local static, so it is destroyed during static destruction at program exit. Qt's own globals, such as the pointing devices attached to synthesized events, may already be gone by then. The app should be torn down before exit, while those still exist.

Right now TestApp() builds a static QApplication from static argc/argv with the name "room_window_tests" and returns it. Function-local statics die in reverse order of construction during exit. Qt's internal globals, including the pointing devices the mouse events carry, probably get torn down around then too. So the QApplication destructor can run after pieces it relies on are gone, and shutdown becomes order-dependent. I want the app destroyed at a defined point: after all tests, but before static destruction.

gtest already has that point: a global test environment's TearDown runs after the last test but while the program is still live. So I'll keep the app in a unique_ptr, create it lazily on the first TestApp() call, and register an environment whose TearDown resets the pointer. An explicit cleanup call in main is the other option, but it would have to be remembered in every test binary. Registering the environment inside the lazy creation means it happens only once and only when a GUI test actually runs. argc/argv must stay static, because QApplication holds a reference to argc. TestApp() keeps its signature, so callers don't change. To check it, the test binary should run to completion and exit cleanly, with no crash or warning on shutdown.